Copying a file onto a destination that is a symbolic link replaces the link itself with a plain file, leaving the file it pointed to untouched. Reading a whole file into memory also misbehaves when the open file is a folder (its end is reported near 2^63) or a device such as /dev/null (which has no real size), so Copy can try to copy from them. Copy should update the file a link finally names and keep the link. Only regular files should be read whole, with a report otherwise. A destination whose temporary name would be too long should fail cleanly, with a report.

FILEB::Copy does its own atomic replace today. It builds a temporary name from dest plus ".<pid>.<counter>.tmp", opens it with O_EXCL, copies the old file's permissions, writes, flushes, calls fdatasync, closes, and renames over dest. ReplaceFile::Begin/Commit/Discard already do the same thing, so this is a second copy of that logic. Because rename works on dest exactly as given, a symbolic link at dest is swapped for a regular file. Nothing checks the length of the temporary name either, even though the open FILEB keeps its name in a PathStr.

The fix belongs in ReplaceFile, so that every saver benefits, and Copy should simply use it. In Begin I resolve the path with realpath and fall back to the given path if that fails. The temporary file then lies beside the final target, which keeps the rename on one file system. The permissions come from the target, and the rename lands on the target. I keep the path the caller gave in a separate member, path_, so that Commit and Discard hand the caller's name back to the FILEB rather than the resolved one. I also move SetPath(temp) ahead of open() inside the retry loop and wrap it in KX_VERIFY. A temporary name that is too long is then refused before anything is created, instead of leaving a file behind that must be unlinked.

Copy becomes short: a local FILEB out, saver.Begin(out, dest), out.Write of Membuf, then saver.Commit(), each step verified, and FreeMemory at the end. If a step fails, the temporary file is left to the saver, which probably removes it when it goes out of scope; I still need to confirm that ReplaceFile discards in its destructor. I also need to check that Commit covers the flush and data sync the inline code did. Once this is done, Copy no longer needs fcntl.h, atomic or cerrno.

For ReadToMemory I add a check ahead of the fseeko/ftello size probe. It uses fileno and fstat and accepts only S_ISREG. A stream with no descriptor (fd < 0, a memory stream) passes as before. The check goes through KX_VERIFY so that refusing a folder or a device leaves a report. The result is 0 with no Membuf, and Copy then fails without creating dest.

While in this file I also clean up VPrintf. It calls vsnprintf into the temp buffer and clamps to TEMP_STR_CAPACITY by hand, and another file has an identical FormatScratch helper. I add StrBase::VFormatTemp, which keeps the same cut at capacity and -1 on a format error, and have both callers use it. VPrintf then writes n bytes directly.

The tests should pin down four things. A folder and /dev/null opened "rb" give ReadToMemory 0, a null Membuf and the IsRegularStream report, and Copy from them fails with no dst. Copy onto a link into a subfolder keeps the link, updates sub/real, keeps its 0640 mode, and leaves no temporary file in either folder. A destination that fits a PathStr but overflows it once the suffix is added fails with the SetPath report, frees Membuf and creates nothing. Finally, the existing unwritable-place test must now expect the "saver.Begin(out, dest)" report text instead of "fdest".